Unpacking an archive or importing a package that holds many files of the same name gets slow. Each file's free name is searched from the start, so every earlier copy is tested again and the total work grows with the square of the count. The archive extractor also has its own private copy of that naming rule. Files of one name should get the same names as the usual free-name rule gives, in time linear in their number, through one shared helper. The batched copy routines should also document more precisely what they see and leave behind.

Today TqzFilesCopy::GetFreeFileName starts at n = 1 on every call. It tries the plain name first, then base-2, base-3 and so on, until a candidate does not exist. After MaxRetry tries it falls back to a timestamped name. The config import calls it per zip entry with 99999999, "-", false, false. Each extracted file then makes the next search longer. GetFilesFromZip has its own FreeTarget, which starts at 2 and also skips names in the planned set, so it is just as slow for repeated names. Both callers need the same thing: a free name that also avoids names handed out earlier in the same run.

I will move the loop into SearchFreeName. It takes the start number N by reference, leaves N at the number it gave, and accepts an optional Taken predicate so names planned but not yet written count as occupied. GetFreeFileName keeps its behaviour by starting at 1. A small stateful class, TqzFreeFileNames, keeps a QHash from destination to the last number given. Its Next resumes from there with MaxRetry 99999999, "-" and no forced id. A single object with memory is better than passing a counter through every call site. The extractor then shares the one rule and drops FreeTarget. This rests on an assumption worth documenting: a name once taken never becomes free again during the object's life. If it did, resuming could skip a lower free number.

A test should pin down that n entries of one name get the plain name, then -2 up to -n. Names that already exist on disk or that Taken reports must be skipped. The results must match repeated GetFreeFileName calls when files are created between calls. Separately, the CopyFile32 and SyncCopyFile32 comments need updating for the batched copying. A folder's listing includes copies made into it earlier in the walk. When SyncCopyFile32 raises on a failure, the files copied before it stay in place.